In the artificial-basis startup of the simplex method, a local that holds each converted row's previous name is computed, never used, and then cast to void to silence a warning. This dead variable should go so the loop reads cleanly.

Inside the loop over the rows that need an artificial variable, StartArtificialBasis first stores Table.GetRowName(i) in a local called old. It then negates the row and builds the name "R" + Num(k + 1) for the artificial variable. Later it adds to the names and sum strings. The only other use of old is the static_cast<void>(old) at the end of the loop body, whose sole job is to stop an unused-variable warning. The previous name is never shown or restored, so both the read and the cast are dead. The cleanest fix is to delete both, rather than keep the cast or find some use for the value.

GetRowName looks like a plain getter, but I should still confirm it has no side effects before dropping the call. Nothing else in the loop changes: the negation, the SetA for the artificial column, and the HTML text built in names and sum stay the same. The existing output checks for this step, the row list and the M-row text, should still pass as they are. They pin down that behaviour is unchanged.